The JSON import has to build a complete document in memory, every page included, before anything can be written out. Large imports therefore hold all their pages at once. The import should instead keep each page's stored form as soon as the page is read. The file it produces must be identical to what the normal serializer writes.

Today serializeDocument takes a DocumentData whose conditions.pages holds every CKesto, and documentBody writes the texts, unit, conditions body and page list in a single pass. A streaming import cannot use that without first collecting all the pages. One complication is that object records carry class numbering: the CKesto tag's class index depends on which classes the conditions body has already introduced. So pages written ahead of time must be numbered as if they follow that body. My plan is to write the conditions into a throwaway ArchiveWriter and take its continuation. Each page is then written into that continuation as it arrives, with a running count. At the end I write the signature, the head via a new documentHead split out of documentBody, and the count, and append the stored page bytes.

Two edge cases matter. The head passed at the end must have the same conditions as the ones given to the constructor, or the numbering will be wrong. Its own page list is ignored. A test should check that streaming the pages produces exactly the same bytes as serializeDocument on the full document, for zero pages, one page and several. It should also check that an unstorable text throws FileFormatError from add.